The RAII wrappers for GDI handles (the font, bitmap and select-object scopes) live under the UI layer's common headers, so any non-UI code that wants to own a GDI handle or temporarily select one into a DC has to reach into the ui tree. That is an awkward dependency direction. These helpers are generic Win32 plumbing, so they should live in the shared base layer, under its namespace, where any module can use them. This file's painting code should keep working unchanged in behaviour, just using the helpers from their new home.

Right now this file includes "ui/common/scoped.h" and uses SelectObjectScope, ScopedBitmap and ScopedFont unqualified, because the code sits inside namespace ui and the wrappers are probably declared in that same namespace. paintGroupBox selects uiFont() into the DC to measure the caption. paintPanel selects a bitmap into a memory DC before StretchBlt. labelProc creates a compatible bitmap for off-screen drawing and selects both it and a font into the memory DC. uiFont and boldFont hold their fonts in static ScopedFont objects.

The helpers depend on nothing in the UI layer, only on GDI. Keeping them under ui forces anything lower in the stack to depend upward. I am moving the header to base/scoped.h and putting the types in namespace base. In this file that means two things: the include path changes, and every use gets the base:: prefix. A using-declaration at the top of namespace ui would make the edit smaller. I prefer explicit qualification, because it keeps the origin obvious and does not quietly pull base names back into ui, which is the coupling this move is meant to remove.

Behaviour has to stay identical. The scope objects still restore the previous selection when their blocks end. In labelProc the declaration order matters. canvas is constructed before keepBitmap, so keepBitmap is destroyed first, deselecting the bitmap before canvas deletes it. The inner block still closes before the memory DC is dealt with. The function-local statics in uiFont and the std::map<int, base::ScopedFont> in boldFont keep the same lifetime. Only the type name changes. The `if (!f)` check in boldFont needs base::ScopedFont to keep its boolean test and reset(), so the moved type must keep the same interface. After the rename, the continuation lines of the CreateFontA call in uiFont end up slightly out of line with the call's opening parenthesis, which is cosmetic only.

Other files need the same treatment. Every other user of ui/common/scoped.h has to switch its include and qualify the names. The old header has to go, or become a thin forwarder if I want a transition period. The build files need the header listed under base instead of ui. I also still need to check whether this file's std::map use gets its <map> include from the old header by accident. If it does, removing the old header would break the build, so an explicit <map> include may be needed.

A compile of the whole project is the main check. Beyond that, a small unit test in base that constructs a ScopedFont and a SelectObjectScope on a memory DC should confirm that the handle is deleted on destruction and that the previous object is reselected when the scope ends. A quick visual check that labels, panels and group boxes still paint the same is worth doing too.